When an operation fills in an empty stock location, it copies the branch's current location or the ATLOCALPADRAO parameter exactly as written, so "1" and "001" end up as different values. The stock moves and the item lines already write locations as three-digit codes. Operations should also write the three-digit form, so the same location is named the same way everywhere. Otherwise, lookups and comparisons by location can miss matching records.

In this file the stock code normalises locations with a private helper in the anonymous namespace, localEstoqueTresDigitos. It trims the text, parses it as an integer, and zero-pads it to three digits. If the text is not numeric, it returns the trimmed text unchanged. moverEstoqueProduto uses it for the location it moves stock in, falling back to dmGlobal->sLocalEstoqueAtual when none is given. InseriItemAcem14it uses it for LOCALPRODUTO. VerificaLocalEstoqueOperacao in another source file fills empty location fields from sLocalEstoqueAtual or ATLOCALPADRAO without that padding, and the helper is not reachable from there because it is file-local.

I don't want a second copy of the rule, so I'll move it to a shared header, UdmglobalPrecos.h, under the name LocalEstoqueTresDigitos. This file and the operation-check file both include it. Here that means deleting the local helper and calling the shared one in both places, with the same behaviour. The empty-location fallback in moverEstoqueProduto and the null LOCALPRODUTO for a blank item location stay as they are. I still need to check that the shared version also trims and passes non-numeric codes through unchanged. A test should check that an operation whose location field is empty, with a current location of "1", ends up with "001". It should also check that a stock move recorded afterwards names the same "001".